When writing a record fails partway, for example because the write hits the file size limit, the code tries to put the old bytes back. If that restore also stops at the same limit, it reports that the old bytes could not be restored, even when the file is in fact exactly as it was. Taking a file back to a saved mark can fail in the same way, even though nothing was written past the mark. Both should succeed quietly when the file is already in its earlier state, so users are not shown false corruption errors.

Today, after a failed write in write_record, I clear the error and chain seek, write of old_bytes, flush and resize to old_size. Any step that fails produces the "old bytes could not be put back" message. But the original write may have stopped early at the file size limit, so it only changed bytes up to that point. Writing old_bytes back runs into the same limit, so write() returns fewer bytes than old_bytes.size() even though every byte that changed has been restored. The fix is to let the file decide. If the put-back chain fails, I check that file.size() equals old_size and that re-reading old_bytes.size() bytes at offset gives back old_bytes. I still keep the cheap chain as the first path.

take_back has the same weakness. It calls resize(mark.size) without checking the file's current size, and under the limit that resize can fail even when the size already matches. If QFileInfo reports mark.size, I return true before resizing. Tests should hold a failed write at the size limit and check for no put-back error with the content unchanged, plus take_back on an untouched file.